Saving to a card should leave alone any file that already holds exactly the bytes about to be written. Today only the copied program file is spared that way, and the caller learns this only after the write. Cards are slow and wear with every write, and the save needs to know beforehand which files will really change. A save that is cut short also leaves a temporary file whose name looks like any other ".TMP" file, so there is no way to tell it apart later. Reading the start of a file should also report failure the same way other model code does.

Today ReadPrefix fills caller-supplied `bytes` and `size` and writes a reason into an `error` string. It clears both outputs first and returns a bool. ReplaceWithCopy compares source and target, skips the write when they match, and reports that through `WriteResult::unchanged`. SameContents lives in an anonymous namespace, so nothing else can use it. The temporary name is "CW%06X.TMP", which nothing ties to this program.

The card writer is moving to a plan of the files it will put down, each with bytes or a source to copy, its size and whether the card already holds it. That decision has to come before any writing, and it has to cover generated files like the config and schedule, not only the copy. So I take the "already there" check out of ReplaceWithCopy, which now always copies, and drop `unchanged` from WriteResult. I expose two checks instead. HoldsBytes reads up to `bytes.size() + 1` through ReadPrefix, which reports the file's full size whatever the limit, then requires equal size and equal bytes. SameContents is made public. Any failure to read counts as "not the same", so the file just gets written. ReadPrefix now returns a Result of a Prefix, with a Failure that carries the path and reason, which needs model/Result.h. Every caller of the old signature and every reader of `unchanged` has to be updated.

For leftovers, temporary names become "~CW" plus five hex digits plus ".CWT". That still fits FAT 8.3 in upper case. IsTemporaryName recognises that shape, probably so a check can warn about an interrupted save. Tests should pin down HoldsBytes on equal, shorter, longer and missing files. They should check that IsTemporaryName accepts every generated name and rejects the old "CW......TMP" form and wrong lengths, that a ReadPrefix failure names the path, and that ReplaceWithCopy writes even when the contents are identical.